The calculation-base benchmark only measures a base of 10,000 records. That size is too small to show how opening the base window and saving one more record behave when a user's base has grown large. I want the benchmark to build and measure a base of 100,000 records instead, so that slowdowns that only appear at that scale become visible. The report benchmark elsewhere should likewise cover both 10,000 and 100,000 lines, so results at the two sizes can be compared.

Right now the setup in main fills a CalcBase with 10,000 records, each named "Calculation %1", and saves them through SqliteBaseFile into base.cds in a directory. BM_Show10000Records then opens a TForm4 over the form, processes events, and reports an error via SkipWithError if fewer than 10,000 records were read. BM_SaveOneMore starts its record numbers at 20,000 in a static counter so the numbers stay unique across repetitions. The figure 10,000 is written out by hand in several places, and they have to move together.

I'll add a single constant, kRecords, set to 100000, and use it in all of those places. The setup loop uses it, the read check compares against it, and the save counter starts at twice it. Keeping the factor of two keeps the saved numbers clear of whatever the generated rows are numbered. That should be checked once against how makeRecord and add assign numbers. The benchmark name has to change too, to BM_Show100000Records, or the output would report the wrong size. I won't parameterise this file with Arg the way the report benchmark does. Here the fixture is built once in main and shared through g_path, so each size would need its own file and setup.

The cost is that setup takes roughly ten times longer, since it builds and saves 100,000 records. The "fewer than kRecords" check is the guard that matters: it should still fail loudly if the read ever comes back short. The header comment also has to say 100,000.